The two chart views on the Charts page, with all their series and axes, are created when the program starts, even in a session that never opens that page. That costs about 2 MB of an idle program. The charts should only exist once the Charts page is first shown or a chart is drawn. When they do appear, the lower chart must still get the height kept in the settings, and the chart popup must still offer saving.

At present the `ChartPage` constructor calls `makeChart` for "tc" and "tc2" and adds them to `m_splitter`. It also creates their series and wires up the context-menu popup and `splitterMoved`. Later, `start()` sets the splitter sizes from `settings.height - settings.tc2Height` and `settings.tc2Height`. I want all chart construction moved into a `buildCharts()` that returns early once `m_tc` exists. It should run when the page is first shown or `DrawChart` runs. The selector, currency and `nodeSelected` connections do not touch the views, so they stay in the constructor.

The splitter sizing can no longer live in `start()`, because at that point the splitter may be empty and `setSizes` would have nothing to apply to. It belongs at the end of `buildCharts()`, once both views are in place. The save command, `mnuSaveChart`, can fire before the charts exist, so its handler calls `buildCharts()` before `saveChartAs(m_popupView ? m_popupView : m_tc)`. That way it never gets a null view. `upperChart()`, `lowerChart()` and the related accessors now return null until the page has been built, and the header comment should say so. I still need to check that the page-change path and `DrawChart` both trigger the build.

In the tests, the existing image-saving test looks for "tc2", so it must switch `pageData` to `DataPage::Charts` first. The popup test becomes a test that the charts come with their page. It writes `tc2_height=120` into the ini file and shows a sized window. It then checks that no "tc" view exists yet and switches to the Charts page. After that it checks that `ppmChart` offers only `mnuSaveChart`, and that both views exist, are visible and use `Qt::CustomContextMenu`. Last, it waits until "tc2" is 120 high, since layout settles asynchronously.